Our network helpers can only tell whether a TCP port accepts a connection; the socket is closed straight after the handshake. Some checks need more than that: connect, send a short request, and read a reply, for example to confirm that a local proxy really answers. I want a Linux way to hold a connection to an IPv4 address open briefly, send and receive on it, and have every step give up after a caller-chosen deadline instead of hanging. The existing port-reachability check must keep its current behaviour, and a peer that closes must be told apart from a failure.

Today `CanConnect` resolves the host with `ResolveToIPv4` and builds a `sockaddr_in`. It opens a non-blocking, close-on-exec socket and calls `connect`. On `EINPROGRESS` it polls for `POLLOUT` up to the timeout, then reads `SO_ERROR` to see whether the handshake worked. Whatever the result, it closes the descriptor and returns a bool. The connect logic is sound, but it is locked inside a yes/no answer, so nothing can talk over the connection it makes.

My plan is to lift that connect logic into a small interface the header can declare. A static `TcpStream::Connect(ipv4, port, timeout)` returns a `std::unique_ptr<TcpStream>`, null when it cannot connect. The stream has virtual `SendAll` and `Receive`, each taking its own timeout. A Linux `LinuxTcpStream` in an anonymous namespace owns the descriptor and closes it in its destructor. `CanConnect` then shrinks to resolving the host and checking that `Connect` returned non-null, dropping the stream at once. That keeps its external behaviour, and the connect sequence lives in one place. I could have added a second connect routine for the probe path, but two copies of the `EINPROGRESS`/`SO_ERROR` dance would drift apart. An interface also leaves room for other platforms to supply their own stream. `Connect` takes a dotted quad rather than a host name so that resolution stays with `ResolveToIPv4` and the caller decides how to handle it failing.

The socket stays non-blocking after connecting, so both calls wait in a loop. Each computes a single `steady_clock` deadline up front and hands it to a private `WaitFor` that polls with the time remaining and retries on `EINTR`. A slow peer therefore cannot stretch one `SendAll` past its budget across many partial writes. `SendAll` loops until every byte is out and retries on `EAGAIN` or `EINTR`. It uses `MSG_NOSIGNAL` so that writing to a reset connection fails with an error instead of raising SIGPIPE. `Receive` returns the bytes read (at least one), 0 when the peer closed, and -1 on error or time-out, matching the comment I am adding to the header.

There are edge cases to get right. A zero or negative timeout makes `WaitFor` fail immediately, as does less than a millisecond left, because the remaining time is truncated to milliseconds. A `Receive` called with size zero would return 0 and look like a close, so callers should not do that. The connect poll itself still takes the raw timeout and treats anything but a return of 1 as failure, as the old code did. Any failure on the connect path must close the descriptor before returning null so that nothing leaks.

The header needs `<memory>` for `unique_ptr` and `<cstddef>` for `std::ptrdiff_t`/`std::size_t`. `CanConnect` now moves below the new class, after `TcpStream::Connect`. Callers of `CanConnect` should need nothing, but I still need to check whether any other platform's sources implement this header and now need a `Connect` of their own.

Tests should run against a loopback listener. Connecting succeeds, and `SendAll` followed by `Receive` round-trips a short message. A peer that closes makes `Receive` return 0, and a silent peer makes it return -1 after roughly the timeout. `Connect` to a closed port returns null and so does a non-dotted address. `CanConnect` stays true for an open port, false for a closed one, and false for an unresolvable host.